The LED button does not draw its glyph strip by state. A glyph split into equal images should show the image for the current state (off, disabled, on), with one image serving every state when there is only one. The strip's bottom-left pixel colour should be transparent.

Right now paintEvent does everything inline. A lambda draws the caption, the "W"-width line height is computed and taken off the top or bottom, and a switch on buttonDirection_ picks the bevel. Adding glyph drawing there would make it too long, so I'll split it up. Caption drawing becomes a private DrawCaption(QPainter&, const TRect&), and lamp drawing becomes DrawLamp(TCanvas&, TRect&, int). The rect is non-const because drawing the lamp probably adjusts it. The header then needs controls/Canvas.h for TCanvas and TRect, plus a forward declaration of QPainter. The bevel switch moves into a BevelPainter::Draw(direction) method, with bdNone drawing nothing. A GlyphImage helper cuts image `index` out of `count` equal slices. It clears pixels that match the bottom-left colour, ignoring alpha. While in this code I'll replace std::toupper in DialogChar and the hand-written 'a'–'z' conversion in the LED display with a shared UpperAscii.

The test should use a three-slice strip. It should check that a pixel inside the glyph shows red when off, blue when on and lime when disabled. The corner should keep the background colour. With SetNumGlyphs(1) the whole strip is one image, so the first slice's colour appears further left.